Edits to the song cannot be undone, and the program does not know whether the song differs from its last save or load. Users want undo and redo for their edits, plus a window title that marks unsaved changes. Backups and recovery copies should follow real changes.

Right now every editor gets an EditorContext holding the song, player, editing state, key bindings, audio lock, clipboard and file dialogs. Each editor changes the song directly, so nothing records those changes. That means there is nothing to undo and no count of changes to compare against the last save. The Program owns the context, so I want it to own one EditHistory, declared before context_ so it is built first. The context then carries a reference to it, and every song change goes through EditHistory::apply.

I prefer a shared reference over a history kept inside each editor. The title's " *", the rolling backups and writeRecoveryCopy all need a single change count that covers the whole song. Every place that builds an EditorContext needs the new member, including tests, and every direct song edit in the editors has to move to apply. Tests should check that undo after apply restores the song and that the change count drives the dirty marker.